Case-insensitive quick search spends avoidable time on every field it checks. Each case-ignoring lookup re-derives, from the lowered search word, which bytes may differ in case, and builds a fresh string for it. A search asks this for the same word over and over, once per field and once per file rescan, so the cost grows with the data for no reason. The results must stay exactly as they are today, including never matching inside a multi-byte character. Only the repeated per-call work on the search word should go away.

Today the helper CaseBits is file-local. For every byte of the folded text it records the bit that makes case irrelevant: 0x20 for a letter that is a character of its own, nothing for the trail byte of a double-byte character. FindTextIgnoringCase calls it on every entry, after the empty and too-long checks, and allocates a std::string before it runs FindInSteps and EqualIgnoringCase. TextMatcher::Find forwards to FindTextInField with the word's ignoreCase flag, and that probably ends up in the same routine. So every field tested for every word rebuilds the same bits. Occurrences::Next hits the same cost each time it has to search again from a later field.

The bits depend only on the word, so I work them out once. TextMatcher already lowers each word whose case is ignored when it is built, so I keep the bits next to the text in SoughtWord. I only build them when hasLetters is true, because a word without letters is searched byte for byte. I make the helper public as CaseBitsOf and add a FindTextIgnoringCase overload that takes the bits. The three-argument form stays for one-off callers and just computes the bits and forwards. Adding a cache inside the search function would hide state there. Passing the bits in keeps the function pure and lets both callers share one copy.

TextMatcher::Find then splits on ignoreCase. The plain case goes to FindTextInField without a flag. The folded case runs the new overload and hands the candidate to FindTextInFieldFrom with ignoreCase true. That helper still needs a look: it has to keep the character-boundary rule intact and keep searching past a candidate that starts inside a character. Occurrences gets the bits through Start, and CardTest::StartFile passes m_matcher.CaseBits(0). Occurrences holds the bits only as a string_view, so the matcher must not be moved or rebuilt while a file is being scanned. The empty-word early return still comes before caseBits.front() is read, and a word with letters is never empty, so indexing the bits stays sound.

Tests should check that the overload with precomputed bits returns the same place as the three-argument form. That covers mixed-case ASCII, a letter-valued byte that is the trail of a double-byte character (it must not match loosely), and text longer than the range. For TextMatcher, a case-ignoring search should give the same positions as before for words with and without letters, with allWords on and off. The per-file Occurrences path should still find an occurrence in a later field after skipping earlier ones.